The fill interception covers the memset entry points of the runtime and driver APIs, but a stream-ordered 32-bit value write through cuStreamWriteValue32 or cuStreamWriteValue32_v2, including the per-thread-stream variants, is not handled. Such a write stores one 32-bit word in stream order, so it should behave like a one-element 32-bit fill. It should store exactly that word and leave its neighbours untouched, whatever the flags. A null address should be rejected and logged the same way as cuMemsetD32Async.

Today the driver async fills go through driverFill with a name used for logging, a stream, Kind::asynchronous and a region description. That region is built with linear for flat fills or rows for the 2D forms, and each entry point has _ptds and _ptsz variants that wrap the stream with perThread. A stream write of one 32-bit value is semantically a one-element D32 fill in stream order, so I don't want a separate code path. I'll define a small macro that produces the base, _ptds and _ptsz exports for a given name. Each one calls driverFill with linear(addr, value, 4, 1) and reports under "cuMemsetD32Async". I'll instantiate it for cuStreamWriteValue32 and cuStreamWriteValue32_v2.

The flags argument is left unnamed and ignored. As I understand it, the flags only affect ordering and flushing, not which bytes get written, and the stream ordering already comes from driverFill's asynchronous kind. Logging under the D32 name keeps the error reports uniform with the existing MemsetD2D32AsyncLoggedAsD32 case. That means a null destination goes through the existing null-dst check and produces "`p.dst` is null".

The tests should pin down two things. First, a null address on the _v2 entry returns error 1 and is logged as cuMemsetD32Async. Second, writing 0xA5A5F00D into the middle of three words, with flags 0 and 1, followed by cuStreamSynchronize, changes only that word and leaves both neighbours at 7. That checks the width is exactly 4 bytes and the count is exactly 1.